When a grid has no scroll bars and its columns are widened to fit their text, it can end up narrower than the columns it shows, so some columns are cut off. Such a grid should grow wide enough to show every visible column and its frame, keeping its right edge where it was placed.

Today colonnePer only widens columns, setting each to at least the text width of the widest value in the bold face. The grid's own geometry stays as placed. With scroll bars there is a way to reach the cut-off columns. With GridScrollBars::None, any columns beyond the grid's width are simply out of view. I want a helper that adds twice the view's frameWidth to px of every column that colHidden does not exclude. If that sum exceeds width(), the helper moves the geometry's left edge so the right edge stays where it was. A grid that is already wide enough is left alone, and it never shrinks.

I grow leftward rather than rightward because the header comment says the right edge is where it was placed. Probably the neighbours sit to the right. Callers that build grids without scroll bars will need to call the helper after sizing their columns, and those call sites still need a look.

A test should give a three-column grid with no scroll bars columns of 600 each. It should check that geometry().right() is unchanged and that the width equals 3 * 40 plus twice the frame width. Once the window is shown, no "columns out of view" report should appear.